Across the app, every callback that must not outlive its owning screen or object repeats the same ritual. It takes a QPointer to this, captures it, checks it is still alive, and then reaches every member through self->. This is noisy and easy to get subtly wrong. The login screen's register and QQ login callbacks are examples. The goal is one shared, uniform way to say "run this only if the owner still exists", with behaviour unchanged.

Today LoginViewController::registerAction builds a QPointer<LoginViewController> and captures it in the success handler. It then hands it again to the inner mainAsync lambda, which returns early if the pointer is null or m_accountTextField is gone. After that it fills the email and password fields and calls loginAction, all through self->. qqLoginAction does the same for webLoginSucceeded. The logic is fine, but the boilerplate hides it, and the same shape repeats in the video controllers, FirstLoginGrant and Bundle::imageAsync.

I want one helper in kit/core/Guard.h, kit::guard(context, fn). It wraps a callable so the call does nothing once the context QObject is destroyed. The bodies can then use this and plain member names. For the register flow I wrap the success handler in a guard. Inside it I post with the mainAsync overload that takes this as a context, so the deferred step is also dropped if the screen dies between the two hops. Because of that, the inner check reduces to !m_accountTextField. I keep that check and do not fold it into the guard, since it protects against the field itself being cleared, not the screen. The QQ handler becomes a one-line guarded call to webLoginSucceeded.

Every other file doing this moves to the helper too. Where the lifetime rule is deliberately different, as in the LiveVideoViewController detail request that must still record history, the QPointer stays and the comment explains why. Tests should pin down three things. A guarded callable invoked after its context is deleted runs nothing. One invoked while the context is alive forwards its arguments. The register path does not touch a destroyed controller when the second hop fires late.